When Format refuses a format string (wrong type for an argument, too few arguments, an unknown specifier, an absurd width or precision), its message should say which format failed. It should read "Format '<format>' invalid or incompatible with argument", so that a user with many formats can see which one is broken. A damaged format can be very long, so the quoted part should be cut to a readable length while keeping the fixed wording at both ends. The tests should pin this exact wording for every kind of refusal, not only that some message exists.

Format returns a platform::FormatResult with ok, text and message. The refusal test in this file feeds it fourteen bad cases: "%s" with a number, "%d" with a string or a double, "%f" with an integer, "%x" with a QString, a missing second argument, "%q", a bare "%", "%5", a non-numeric or negative star width, "%99999999d", "%.*f" with precision 100000, and "%9:d". For each it checks only that ok is false, text is empty and message is not empty. Whatever the message says is not pinned. A caller who logs it probably gets nothing that points back to the format in question. I want the message to quote the format the caller passed, in one fixed sentence.

I will pair each result with its format literal in a small struct and loop over it with a structured binding. Each case gets a SCOPED_TRACE, so a failure names the format that broke. Each case must match the sentence built from that format exactly. Doing this per case rather than with one generic check matters because the refusals come from different paths in the parser (type mismatch, argument count, width and precision bounds, a stray character after the width). Each of those paths has to produce the same wording, not just a non-empty string.

The edge cases are in the quoting itself. The quoted text is full of '%' characters, such as "%5", "%9:d" and "%*d". If the message is built with QString::arg, the format must be inserted in a single substitution into a template whose only placeholder is %1. If a later arg call ran over the result, it could replace a "%5" that came from the user's format. Length is the other issue. A format like "%q" followed by 200 'x' characters should not be echoed whole, so I cut the quoted part before wrapping it. The test checks that the message still starts with "Format '%qxxxxxxxxxx" and ends with "' invalid or incompatible with argument", and that the whole message is shorter than the format. I leave the exact cut length out of the test so the limit can be tuned later. While choosing the cut I should make sure it does not split a surrogate pair.

In the implementation, every refusal site in Format probably needs to go through one helper that builds this sentence, so the wording cannot drift between paths. I still need to check the callers that show or log message, since they may already add their own prefix and end up saying "format" twice.